When a new stored file is added, its content and thumbnail are written under temporary names and published by rename, and the rename only happens after the database commit. So the commit waits for nothing, but the file cannot appear under its id until after the commit. We want the file placed under its final name before the commit, so that the work of placing it does not depend on the commit. It must never replace an existing file. If the add is abandoned or a crash hits before the commit, nothing may stay under the target name.

Today a staged file lives under a temporary name in a staging folder. Publish renames it over the target, and Discard unlinks the temporary name. Nothing in between lets the target exist while the temporary name is kept. The rename also happily replaces an existing target, which is wrong for a new id. I want a two-step publish. Place makes the target a second hard link to the temporary file, and `link` fails with EEXIST if the target already exists, so nothing is ever overwritten. Place then flushes the target's folder. Settle, after the commit, unlinks the temporary name. Discard removes both names while the file is unsettled.

A hard link is better than renaming early and renaming back on failure. After a crash, a temporary file with a link count of two says exactly which target it belongs to. The start-up cleanup can then ask whether that id was committed and delete either the target or just the temporary name. That requires the target's file name to be recoverable from the temporary name, so I add StagedTargetName. It returns "12.jpg" from "12.jpg.tmp-xxxxxx" and an empty string for anything that is not a staging name. The path-splitting in Stage becomes a shared FolderOf helper, because Place needs the folder to sync it.

Order matters. Discard unlinks the target first, so a crash in between leaves only a temporary file, never an orphaned target. Settle does not flush its unlink: if a crash brings the temporary name back, cleanup sees the row committed and removes only the temporary name. If the folder flush in Place fails, the result reports an error but still marks the file placed, so the caller knows the link exists. Move construction and assignment must carry m_placed and clear it on the source. Publish must refuse a file that is already placed.

The test should check these points:
- Before Place the target does not exist, and the single temporary name maps back to the target's name.
- After Place the target has the staged content, mode 0600 and two links.
- Settle leaves only the target, with one link.
- Dropping the object unsettled leaves neither name.
- A second Place onto an existing target fails with EEXIST, is not marked placed, and leaves the old content intact.
- StagedTargetName of a plain name is empty.